Reading a StringList entry by index walks from the front of the packed buffer every time, so any loop over entries by rising index is quadratic. On long lists this takes minutes (e.g. 100,000 entries), and the cookie jar searches its list for every cookie a response sets. Walking by index should cost constant time per entry, and removing a run of entries should be one operation.

Today OffsetOf(i) starts at offset 0 and adds each entry's 24-bit length plus overhead until it reaches i, so Get-style reads, Set and RemoveAt all pay O(i). I want the list to remember where recent lookups landed. Two remembered spots, a recent one and an older one, cover both a steady forward walk and re-reading a nearby entry. OffsetOf starts from the nearest one at or before i. A full offset index would cost memory and need rebuilding on every edit, so I'm not taking that route. These cursors are mutable state touched by const reads, so the header must say that one list cannot be read from two threads at once.

Every mutation has to keep the cursors valid. Clear and Assign forget them. Set and AppendToLast move the offsets of later cursors by the length delta. RemoveAt shifts them back one entry. SetCount, when it shrinks, resets cursors past the new count. A new RemoveRange drops cursors that fall strictly inside the removed run and shifts the ones after it. It also rejects a negative first, a first at or past count, or an n too large. A randomized test against a vector model should check reads, the raw layout and copies. A timing test should show that a 100,000-entry walk runs in linear time.